Usage-error checks for the command-line tool are spread across each command's own test file. Every command repeats its own table of bad arguments and spawns a real process per case. Bad usage should be covered once, in one place, so that each command's tests deal only with what the command does, and a change to usage handling shows up in one spot.

In the combine tests, BadUsageExitsWithTwo builds a piece set and runs the CLI once for each of twelve argument lists. These include no arguments, bad values for --missing, --extra, --report-answer and --piece-size, --high-part 0 and 19683, --chunk 9999, -y with -n, -o pointing at a folder that does not exist, two entries in different folders, and a missing .000 file. For each it expects status 2 and an error starting with "tsl-cli: ", then checks that clip.mpg was not written. Split, append and desktop have their own versions of the same pattern, so usage rules are checked in four places, one process per case.

I plan to drop this test and rely on a single table of bad arguments for all commands, probably beside the argument parsing itself. Before removing anything, I need to look there and confirm that every case here still appears, including both --high-part bounds and the cross-folder pair. The combine file still uses pieceSet in the tests that remain, so that helper stays. Somewhere there should still be one end-to-end check that bad usage exits with 2, prints the "tsl-cli: " prefix, and writes no output file.